Merging a grid of tiles back into one image should work no matter which readable format the tiles are in. Today it is only trusted for some kinds, and tiled greyscale TIFF tiles in particular should merge like PNG tiles do. The goal is that a set of tiles cut from a picture, given in rows and columns with names like img_20X15_x1y1, merges into a TIFF equal to the source. Grey sources come out as RGB with each grey value copied to all three channels. This matters because users cut and merge images in many formats.

MergeTiles takes a column count, a row count, a list of tile paths, an output directory and an output type, and writes the joined image. The tests in this file already check that the readers treat memory as a band whatever the kind, but nothing checks that merge reads its inputs through the same general path. My guess is that merge goes through a narrower reader than the rest of the code, so a tile kind that other operations read fine, such as a greyscale TIFF stored in 16×16 tiles, may fail or come out wrong. Before relying on that I still need to look at how MergeTiles opens each tile and what it does when the channel count differs from the output.

The fix I want is for merge to open tiles through the shared reader and not carry its own decoding path, so every format works the same way. The test builds two sources, a 50×30 RGB image at 16 bits written as PNG and a 50×30 grey image at 8 bits written as a tiled TIFF. It cuts each into a 3×2 grid with 20-pixel columns and a last column 10 wide, so the uneven edge is covered. It names the tiles in the img_20X15_xCyR pattern, merges into out/img.tif, and compares the pixels read back.

Things the test pins down: merge is not aborted, and the first recorded error is printed when it is. A 16-bit PNG keeps its depth. A grey input comes out as 8-bit RGB with each grey value repeated across the three channels. The edge tiles narrower than the declared 20 columns still land in the right place. The output name is taken from the tile prefix with the grid suffix dropped.